The main window's title bar can end up off screen or under a panel. On X11 the window manager adds the frame only after the window is mapped. The check that keeps the window inside the free area runs once, at the first show, before the frame exists, so it lets through a window whose title bar then falls outside. The user cannot grab the window to move it. Whenever the real frame arrives, the whole window, title bar included, should lie inside the available screen area. It should move and shrink as needed, but never more than the free area requires.

Today `showEvent` does the fitting once, guarded by `shown_`. It compares `frameGeometry()` to the screen's `availableGeometry()` and, if the frame sticks out, resizes by the border and centres. On X11 the frame extents come after the show. At that point `frameGeometry()` still equals `geometry()`, so the check passes. When the title bar later appears above the client area, nothing looks again. The fix has to react to the frame changing after the show, not just fit at show time.

I'll move the fitting into `FitFrameToScreen`, call it from `showEvent`, and call it again from `moveEvent` and `resizeEvent`. The window manager sends a move event when the extents arrive. To avoid refitting on every user drag, and to avoid feedback from my own `setGeometry`, I remember the margins I last fitted for in `fittedMargins_`. I refit only when `CurrentFrameMargins()` differs from them. An alternative is to poll, or to refit on every move. Either would fight the user dragging the window partly off screen, so I compare margins instead.

The placement math goes into a pure function, `FrameInside(free, frame, wanted)`, probably declared in QtPlatform.h. The client size is bounded by the free size minus the margins, then the framed rectangle is centred with the client offset by the left and top margins. Edge cases:
- A screen whose free area does not start at 0,0, such as a panel on top or a second monitor offset.
- A frame so tall the window must shrink well below its wanted height.
- No frame at all, which must give plain centring.

A table test pins these down with exact rectangles. For example, 1366×768 with margins 1/30/1/1 and 1024×734 gives 171,31. With a 738 high screen the client shrinks to 707 at y 30.

The test platform has no real window manager, so `TForm1` needs a `FrameMargins` hook that overrides the margins it reads. The window-level test injects a frame and sends a synthetic `QMoveEvent`. It then checks that the framed geometry fits the free area, and that width and height are exactly the smaller of the original size and the room left after the margins.